The helper that describes the ECU on the line (serial, product, and whether it runs or sits in boot loader) lives in the recovery-choice module, next to the settings-file naming and a date format that is copied in more than one place. Code that only wants these texts must depend on recovery logic. I want each helper to sit with the data it describes, with its output unchanged.

Today DescriviEcu is defined in SceltaRecupero. It reads a RitrattoEcu and fills the AggEcuSullaLinea text. An empty matricola shows as AggNonLoDice. The product code is named only when prodotto is Questo or Altro and codice is not empty. The mode is AggInBootLoader for BootLoader and AggFunzionante otherwise. This function only portrays the ECU, and RitrattoEcu is built in this file by RitraiEcu, so it belongs here. I'll move the body as it is and add the TestiPropri include. Its declaration goes into the header beside RitraiEcu and RitrattoDaEsame. I'm not rewriting it, because the wording users see must stay identical.

Alongside this, NomeFileCopie and the "yyyy-MM-dd HH:mm" date helper move into the settings-copies module. That lets AggiornamentoFirmware drop its SceltaRecupero include and its private date function. Any other caller of DescriviEcu that only included SceltaRecupero still needs a look. A test should pin the described string for an empty serial, for Questo or Altro with and without a codice, for other product states, and for both modes.